Today the document can only rewrite a run of consecutive tiles as one undoable step. Operations on a group of tiles need to write to tiles scattered across the bank and still have them undo as a single named step. Boxes that have no edits of their own should follow the changed tiles, the same way they do for a run.

At present replaceTiles does everything itself. It takes a first tile and a flat byte vector, finishes any stroke, and opens an EditCommand under the given text. It records which boxes are following, meaning boxes where boxUncommitted is false, and it judges that before any tile changes. Then it slices the bytes into TileBytes, one tile at a time, and stops at the first tile the core does not contain. The only thing tied to a contiguous range is that slicing, so group operations have nothing to call. I will add changeTiles, which takes TileChanges (pairs of tile and new bytes, from tilegroups.h) plus the step text, and move the command body into it. replaceTiles then only builds its pairs and delegates.

In changeTiles a tile the core does not contain is skipped with continue, not treated as a stop. A group can be out of order or have gaps, so one bad tile must not drop the rest. replaceTiles still stops building at the first out-of-bank tile, so its behaviour stays as it is. Tiles whose bytes do not change are still skipped. Tests should cover a scattered set undoing as one step under its text, an out-of-bank entry mixed in, unchanged tiles, and a box with its own edits not following.